The log search window has two small bugs. When it opens, the extension filter row and the size row don't each show one selected choice. When no size mode is stored, the size row's "全て" should be selected, and the extension row should start on "全て". Also, reports made from the selected result rows don't highlight the search's words the way they should.

In the WinLogSrch constructor, the size radio buttons go into siz_group_. Only "up" or "down" from opt.size_type checks a button. Nothing checks siz_r_all when neither is stored, and nothing checks flt_r_all at all. The extension row and the size row share one parent widget, so the form's own auto-exclusivity probably lets only one checked button survive across both rows. I'll set flt_r_all checked explicitly and add an else branch that checks siz_r_all. Inside their button groups, each row then holds its own choice. A test should build the window with size_type "down" and with an empty string. It should collect the checked radio buttons and expect exactly flt_r_all plus siz_r_dwn, or flt_r_all plus siz_r_all.

SelectedOutputRows builds an OutputRows with keys and rows but never fills in words. The template output therefore has nothing to mark up. I'll set out.words from words_. The existing search test can then produce a report through SelOutTmplt and check that the body contains "needle" wrapped in the word span.